When the program is installed where the user can't write, such as a shared read-only folder, adding a word fails because the only word list is the one beside the executable. Users need their own word list that new words go into and that searches read first. A word already in either list should still be refused, and the shared list must stay untouched.

Today the Platform interface only exposes programFolder() for the word list. Both the search in Form1 and the add in frmAdd build a single dicy.ini path from that folder and look words up in it, and the add writes to it. If that folder isn't the user's to write, adding is impossible. I'm replacing programFolder() with wordLists(), which returns a WordListPlaces holding the shared list and the user's own list. Search reads them in readOrder(), and Add writes through addToOwnList. Readme.txt is still found through sharedFolder(). Callers therefore never have to work out on their own which file is writable.

This file's test recorder has to follow the interface. It holds a nullable ownList. When ownList is null, both places are the shared dicy.ini in folder, which keeps the existing tests as they are. When a test sets it, the recorder hands that path back as the user's own list. Tests should pin down several things. The user's own list is read first. A word that exists in either list is refused. The first add creates the user's own list. Nothing new appears beside the shared list, and the shared list itself is not changed.